The main window's sliders, interest and fixed-rate term, should tell a screen reader their value in their own units: the interest as a percentage, the term in years. Right now each slider's unit is attached separately, later in the window's setup and away from the table that describes every control, with its own scale constant. Each slider's unit should be stated in its entry in the control table, so a slider speaks in its unit from the moment it is created, and a new slider cannot be added without anyone noticing it needs one.

Today each entry in mainWindowControls gives the id, name, kind, geometry, text, tooltip and captionOf, which defaults to the entry's own id. Nothing in it says what a slider counts. MainWindow::DescribeControls adds that afterwards. It calls SpeakSliderValueAs on interest with interestPositionsPerPercent (100) and "%", and on years with 1 and " Jahre". So the scale lives in MainWindow, and the slider is spoken as raw positions until DescribeControls runs.

I plan to add an optional slider unit at the end of ControlEntry, defaulting to std::nullopt, so every non-slider entry stays as it is. The unit type comes from the accessibility header, which now lives under app/accessibility, so the table header includes it. Because the table uses positional aggregate initialisation, the two slider entries have to spell out captionOf before they can reach the new field. I give their own ids, ControlId::Interest and ControlId::Years, which matches the default and changes no caption link. CreateControl then calls SpeakValueIn when an entry carries a unit. The old DescribeControls calls and interestPositionsPerPercent can go. A slider without a unit keeps its plain reading instead of failing.

Other setup moves with this. InstallAccessibleControls leaves the MainWindow constructor and runs once in main, and the test fixture must call it before building the window, as the program does. The Announcer is created first in the constructor, before the controls. Tests should check two things: the accessible value of interest at its start value reads as a percentage, and years reads in years. Both should hold straight after construction, with no later step needed.